Reading an audio file today means decoding the whole thing into memory and resampling it to 44.1 kHz in one go. An hour-long mix therefore costs its full size in RAM, and the decoder's sample cap refuses long files outright. We want to read a file from disk in blocks of any size, already at 44.1 kHz. The result must match the whole-buffer resampling to within float rounding, have the same length, and not depend on block size. Bad input should give the same Portuguese error messages. Channel limits still apply, but the sample cap does not.

Right now the only way into audio is `decod::decodificar`, which turns the whole file into a `decod::Buffer`. `decod::reamostrar` then brings it to 44100 Hz in one call. Commands such as measuring loudness therefore hold the entire signal, and `decod::Limites::maxAmostras` exists to stop a single decoded buffer from growing without bound. That cap is right for an in-memory buffer but wrong for work that could run block by block. I want a reader, `decod::Leitor`, that opens a path (or a memory range with limits) and hands out `decod::Audio` blocks at 44.1 kHz through `ler`. The measuring command can then feed an accumulating analyser, and the stretch-and-write path can stay in bounded memory.

The main risk is drift between the streamed result and the reference. The resampler keeps state across calls, so a careless split could drop or duplicate frames at block edges. It could also end at a slightly different length than the one-shot result. So the contract I test against is the existing `reamostrar` on the full buffer, done channel by channel. Every streamed sample must be within 1e-5 of it and the frame count must match exactly. On top of that, reading the same file in blocks of 16384, 777 and 100000 frames must give bit-identical output. That pins the idea that block size changes nothing at all.

For material I use white noise over a tone, several blocks long. Bright content exposes filter-edge errors that a pure sine would hide. The rates are 48000 stereo with an odd frame count, 22050 mono, 96000, 8000 with 9001 frames, and 44100 itself, where no resampling should happen but the path must still agree. Each reader must also report `canais()`, `taxaArquivo()`, and a `quadrosPrevistos()` equal to the expected output length before reading. Every block must be at 44100 with `quadros()` equal to the returned count and no larger than requested. After the end, one more `ler` must keep returning 0.

Errors matter as much. The existing bad-input cases (too many channels, one byte of audio, and the rest) already check exact Portuguese messages from `decodificar`. I write each case to a temporary file and open it with the reader, expecting the same `ErroDecod` text. A missing path and a directory must also throw `ErroDecod` rather than something lower-level. For the file I add a small `Arquivo` helper with a per-process name under the temp directory, keyed on `getpid`, and remove it in the destructor. That needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

The limits get their own test. With `maxAmostras` set to 1000, the reader still delivers all 50000 frames of a stereo file. With `maxCanais` set to 1, constructing it on a stereo file throws. The channel cap guards allocations per block and stays. The sample cap only makes sense for a whole buffer, so the reader ignores it.

Outside this test, the reader has to be declared and implemented in the decoder. The measuring command moves to the loop over `ler`, with duration and rate taken from the frame count and `decod::TAXA`. The stretch command probably uses the block stretchers and the block WAV writer, which get their own equivalence tests. Whether every caller that checks the input file before opening it does so consistently still needs a look.